Users can't step back to a sound they just replaced. Pressing New Sound or More Like This loses the previous sound for good. Add host-visible Undo and Redo buttons. They must not move the existing five parameters, so saved automation and host mappings stay intact.

The parameter layout currently registers mode, category, style, newSound and moreLike, all under the same `versionHint`. The processor listens to the two press parameters and counts rising edges. To expose Undo and Redo to the host, I need two more boolean parameters, appended after the existing five. Hosts list parameters in this order, and inserting them earlier would shift indices that saved automation relies on. They also get their own version hint of 2. JUCE uses the hint to tell hosts the parameter arrived in a later version, so reusing the old hint would misdescribe them. Both default to false, like the other buttons.

The IDs need to exist in the parameterIds namespace, and the header comment there should no longer say "five". The processor has to add undo and redo to its listened parameters. It also needs latches and press counters for them, and must drain those counters in handleAsyncUpdate. The actual history lives in the session on the pool thread. A test should check that the first five parameters keep their order and indices, and that undo and redo come last with hint 2.